The file stream constructor takes a bare 16-bit number as its open mode: 65535 creates, while other values pack access and sharing into bit fields. Callers write 32 or 0 with no hint of what these mean, and most bit combinations either collapse to the same lock behaviour or make no sense. Opening a file should state its intent by name, and only meaningful modes should be possible.

Right now the constructor decodes the number itself. The low two bits select read, write or both, and bits 4-7 select sharing. Any writer, and any reader that shares nothing (share 0 or 1), takes the advisory lock exclusively. The callers use only a few values. Readers pass 32, which is a shared read. The lock test passes 0 for a read held alone. TWaveOut passes kCreate, or `ShareMode_ | 2` when it appends to an existing file, and because that access is not read-only the lock is always exclusive anyway. So only four cases matter: shared read, exclusive read, exclusive read-write on an existing file, and create. I'll replace the number with an enum of those four, documented in the header. I won't just name constants over the bit field, because that would still let callers form meaningless or write-only combinations. With the enum, exclusivity simply means anything other than a shared read.

The create path keeps its current behaviour: no O_TRUNC, and ftruncate only after the lock is held and only when the file is not empty. TAuFileOut's ShareMode no longer reaches the stream, so I'll keep the accessor for the callers that set it and note that a writer always holds its file alone. Every call site passing 32 needs updating. The lock test should keep pinning four things: readers share, a writer is refused with "in use" while the file is read and leaves it unemptied, an alone reader blocks another reader, and missing files and folders are refused.